Three tests that need a scratch file system each repeat the same code: create a folder, mount a tmpfs or ramfs on it, skip with the reason when mounting fails, and detach the mount afterward. The tests should share one helper for this so they stay short and all behave the same way.

Each of these tests repeats the same steps. It creates the folder, calls mount with a type and options, and skips with strerror(errno) when that fails. It then declares a local unmount struct whose destructor calls umount2 with MNT_DETACH. So the files test with a 2m tmpfs, the ramfs test, and the framecopy test with a 160m tmpfs each carry the same guard. I'll move this into a shared test helper, a non-copyable class declared in this header, whose constructor creates the folder and tries the mount. On failure it records the errno text, and its destructor detaches only if the mount succeeded.

I'm keeping the skip decision in each test through mounted() and why(), because GTEST_SKIP has to run in the test body and each message names its own file system type. The class is non-copyable so that a copy can't unmount twice. The tests then use path() instead of the old string. The sys/mount.h include moves from the framecopy test to the helper source, which also needs cerrno and cstring. The existing skipped-or-passing behaviour should stay the same, so no new test is needed.